If a recording stops before its first audio frame is encoded, the Ogg Opus file that finish() produces holds only headers and an empty end-of-stream packet. Decoders refuse a stream with no audio past the pre-skip. Such a recording should still come out as a valid file that plays as a short silence, and any failure along the way should still be reported.

Today finish() writes an empty last packet at granule_, finishes the encrypted output, and releases the pages and the encoder. It does this even when write_frame was never called, so granule_ is probably still at the starting position and does not go past pre_skip_. The file comes out well-formed but holds no playable audio, and decoders reject it. The header comment also claims finish "always succeeds", yet it returns a Status. The fix I'd rather not make is to fail finish() or to skip the file, because the recorder still wants a completed file. Instead, when granule_ is not greater than pre_skip_, I encode one 20 ms frame of zeros before the end-of-stream packet. For that I reuse write_frame rather than hand-building a packet. The frame size is sample_rate_/50 times channels_, so the writer now has to keep sample_rate_, which means passing it through the constructor and create().

If writing the silence fails, I still write the end-of-stream packet and finish the output, so the file is closed either way. The silence error is reported only when the end-of-stream write itself succeeded, so an end-of-stream failure is not hidden. The completed status from output().finish() stays as it is. A test should finish a writer with no frames and check that the file decodes to 20 ms of silence and has a final granule greater than the pre-skip. It should also check that a stream which already has frames gets no extra frame.